The headless tessivar-script program's command line is rough. Today `--help` prints a short hand-written command list to standard error and exits with status 2, as if the user had made a mistake, and there is no `--version`. The help should go to standard output and exit 0, and it should list the commands from one shared source so it does not drift from what the player accepts. `--version` should print the version. When a script cannot be read, the message should say why. Giving a folder should be refused instead of silently running nothing.

Right now main treats `-h`, `--help` and more than one argument the same way. All three print a usage blurb to std::cerr and return 2. That blurb lists the commands by hand, and it already misses the pdf command the session now understands. When the script path does not open, the message is only "cannot read PATH", with no reason. On Linux an ifstream opened on a directory succeeds and then reads as empty. A folder passed by mistake therefore runs zero commands and exits 0, which looks like a success.

I'll factor the usage text into a helper that takes the output stream. Help then goes to std::cout with status 0, and bad argument counts still go to std::cerr with status 2. For the command list I'll call the script::commandHelp() that the session side now provides, not a copied list. That keeps the usage text next to the parser that defines the commands. `--version` prints "tessivar-script " plus TESSIVAR_VERSION, matching the main tessivar program. I need to check that the macro is defined for this target too.

To open the script I'll stat the path first. A stat failure reports its errno. A directory is reported as EISDIR. Otherwise I clear errno, open the file, and use errno if the open fails, or EIO if errno is still zero, because ifstream does not promise to set it. The message uses strerror. I'm choosing stat over checking the stream after a first read because an empty regular file is a valid script and must not be confused with a folder. The check leaves a small race between stat and open, but it only needs to catch the mistake.

Edge cases are a nonexistent path (ENOENT), a directory, an unreadable file (EACCES), and `-h` or `--help` together with another argument, which is still a usage error with status 2. Tests should pin down these points. `--help` exits 0 and its stdout contains the commandHelp text, including pdf. `--version` prints the version and exits 0. Two arguments exit 2 with usage on stderr. A directory exits 2 with "cannot read DIR:" and the is-a-directory reason. A missing file names the missing-file reason. Standard input still works when no argument is given.